When a server answers 503 with a Retry-After, the range transfer waits out whatever delay it names, however large. A Retry-After of a day, or the largest 64-bit value, leaves the download sitting silently until someone cancels it. Progress also gives no sign that the download is waiting, or until when. I want the wait to be visible in progress as the wall-clock time it ends, cleared once the wait is over. A Retry-After beyond the configured back-off cap should instead end the transfer at once with the server's own 503 answer, including the delay it asked for.

Right now a worker that gets an error calls sleep_before_retry with retry_base, retry_max, the attempt count, the error, the stop token and the clock. The old tests show what follows. A 503 with "120" is waited out on the fake clock, stepping a second at a time until the worker asks again. A Retry-After of 18446744073709551615 leaves the transfer waiting until cancellation, which reports "download canceled". Nothing tells the progress object that a wait is happening. To a user, a long server-requested pause looks like a hang.

I see two fixes. One is to clamp the server's delay to retry_max. That would send a request earlier than the server asked, and would likely just earn another 503. The better choice is to treat a Retry-After larger than retry_max as the server saying it will not serve us within a time we are willing to wait. The transfer should fail with the DownloadError::Http it already has, keeping status 503 and the retry_after value, so the caller can show the real reason. Delays within the cap are still waited on the clock, as today.

For visibility, sleep_before_retry should take the progress pointer, c_.progress.get() in the worker and job.progress.get() in single_stream. That lets it count the wait and publish waiting_until as unix milliseconds from the clock. It must clear waiting_until back to nullopt when the wait ends, so a finished transfer does not keep reporting a stale deadline. Using the clock's unix time means FakeClock needs a settable wall time. I still need to check whether set_unix_ms exists or has to be added.

There are edge cases. The maximal Retry-After value must not overflow when it is turned into a duration or compared against retry_max. It has to saturate, or be compared in a wide enough type, so it reliably lands on the "beyond the cap" side and is carried into the error as something greater than 60s. The failing path must not issue a second request.

Tests should pin down these cases. With retry_max at 60s and a 503 carrying "45", wait until the clock has a sleeper and progress->waits is 1. Then check that waiting_until equals the set unix time plus 45000. Step the clock, and check that at least 45s passed before the retry, that the file ends up whole, and that waiting_until is nullopt afterwards. For "86400" and the 64-bit maximum, each under SCOPED_TRACE, the result must be an Http error with status 503 and retry_after above 60s, with exactly one request made to /file.bin. The fixture needs a way to adjust EngineConfig for both tests, probably a callback argument.